Nothing today checks that the firmware image shipped in the application bundle can actually be flashed to a real camera through the UVC device object. The device tests cover opening, extension-unit controls and release, but not a full update. We need a hardware test that writes the bundled image, waits for the camera to finish, reboots it, reopens it and confirms it reports the version embedded in the image. When the camera cannot be opened, for example while it restarts or because of missing access rights, the USB layer should say so on the error stream.

The existing tests drive the camera through `UvcDeviceFactory` and the XU getters and setters. Nothing exercises the AIT custom unit's update path or the peripheral reboot. I will add a fixture test on `UvcDeviceTest`. It locates the image with `Bundle::Main().PathForResource("VIDEO", "bin")` and reads it as `Bytes`. It takes the expected version from the text between `VERSIONMAGIC<` and the next `>`. Reading the version from the image means the test needs no change when a new build ships.

The sequence on `kAitCustom` goes like this. Selector 4 with {1,0,0,1,0,0,0,0} opens the session, and selector 5 must then report status 0. The image goes out in 32-byte pieces on selector 3, with the last piece zero-padded. Selector 4 with {1,1,0,0,0,0,0,0} commits. I then poll selector 5 every 2s while it reads 0x01, and require 0 at the end. Selector 17 on `kPeripheral` with {1,0,0,0} reboots the camera. Right after that, `CreateUvcDevice` should fail because the camera is gone. After 3s it should open again. The version from `kDeviceInfo` selector 1 is then formatted as value[1].value[0].(value[2] | value[3]<<8) and compared with the embedded string. Each piece failure carries its offset in the message, so a stalled transfer points to a place in the image. One edge case is an image whose size is not a multiple of 32, which the padding covers. Another is a missing marker; the find would then give a useless offset, so the bundle probably needs a look to confirm the marker is there.

On the host side, `LibusbDevice::DeviceRequest` currently builds a throwaway `LibusbInterface` for interface 0 just to reach `libusb_control_transfer`. That ties device-level requests to an interface object for no reason. I will move the transfer into a free `ControlTransfer(handle, request)`. Both `LibusbInterface::ControlRequest` and `DeviceRequest` will call it, and the behaviour stays the same: `wLenDone` is reset, errors are mapped with `StatusFromLibusb`, and the byte count is stored on success.

The reboot step in this test is also where a failed `libusb_open` is most likely. It can happen while the camera re-enumerates, or when the udev rule is missing. I will make the open path print the vendor and product ids, the location and `libusb_error_name` to `std::cerr` before returning the mapped status. The returned status itself stays as it is, so callers see no difference. A 96-byte buffer with `snprintf` is enough for that line.